The backup, tools and missing-pictures pages still hold the main form only to get the base's name, captions, title and emptying from it, and to switch bases. Each of these is a thin pass-through to the session. The pages should depend on the session and page frame alone, so the main form's interface shrinks and the pages can stand without it.

Today TForm1 has activeBaseName() and showEmptiedBase(), and both only forward to app().session(). The free functions basewindow::masterCaption and masterCaptions take a TForm1 they never use. BackupPage, ToolsPage and MissingPicturesWindow keep an m_form reference for these calls, for windowTitle(), and for the restore's switchToBase. I'll drop these wrappers. The pages will call m_session.name(), caption(), captions() and markEmptied() directly. For the restore, switchToBase becomes an override, so the page can call m_frame.switchToBase(n, true). That probably means PageFrame declares it virtual, which I need to check.

The window title is the tricky part. It is not name(), because a name still being typed in the caption editor does not show in the title. So the session gets a shownName() that follows only openings, saves and emptyings, and statistics and printing use that. The constructors lose their TForm1 parameter, and MissingPicturesWindow takes a QWidget parent instead, so the place that builds these pages has to be updated. While I'm there, followSession's BitBtn29Click becomes onCancel. Tests that called showEmptiedBase or masterCaption should switch to the session. One test should pin down that shownName() does not change while a typed name is unsaved.